The city table report's file-name variable reads the name off the table object itself. File handling (load, save, file name) is moving out of the table into a separate file object. The report still needs to print the table's file name, or "(no file)" when there is none, without asking the table for it.

Today variable 7 in TCityTableReport::Variable returns t_.CTFileName(), falling back to "(no file)" when that is empty. The table form now keeps a separate TCityTableFile alongside TCityTable. SetFileName, UserLoadFromDisk and UserSaveToDisk already go through file_ in the form. So the report should stop asking the table for its file name. I could have the report hold a reference to the file object, but that would tie the report to file I/O code it only needs one string from. Instead I give the constructor an optional QString fileName, defaulting to empty, which I store as fileName_ and use for variable 7.

The default argument keeps existing callers compiling. It also means a caller that passes nothing gets "(no file)" rather than an error, so every place that builds a report for a table with a file needs checking. Those places probably live in the table form and in batch export, and they should pass file_.CTFileName(). A test should pin both cases: variable 7 returns the supplied name when one is given, and "(no file)" when the name is empty.